The PNG decode benchmark times the engine's reader beside bare libpng, but it only checks that the engine's result has the right width. It never confirms that both sides produce the same picture. A wrong or partial decode could still post a fast time. After the run, the benchmark should fail unless the engine's pixels match libpng's B,G,R,A output exactly.

Today BM_PngDecodeVsLibpng runs the engine decode and the libpng decode interleaved. Afterwards it calls SkipWithError only when cg.width differs from W. A decode that produced the wrong height, a null cg.pixels, or different bytes would go unnoticed, and the timing comparison would mean little. The test file has no gamma chunk, so I expect neither side to apply any colour transform; both should only reorder samples into B,G,R,A. That is why I can demand byte-for-byte equality instead of a tolerance. The JPEG benchmark is getting the same kind of check.

I'll keep the existing failure message for a structural failure, meaning wrong width or height or a null pixel pointer. Only then will I compare: first that bgra holds exactly W·H·4 bytes, then a memcmp over the whole buffer. A mismatch gets its own message naming libpng. The size check has to come before memcmp so a short buffer is never read past its end. Checking for null first keeps memcmp off a null pointer. cg.pixels is still freed in every path. The header comment should say the comparison happens. The compare needs std::memcmp, so this file probably also needs <cstring> included; I still need to check that.